The main window lacks the console-style operating features. The programmable F-keys are not played through a shared text-expansion layer with log and rig context. There is also no "Send text file" command, no log view, no statistics or DXCC info, and saving a QSO does not go through that layer. The core should own this console behaviour so the GUI and CLI can both use it.

Today MainCore builds eight sections in a fixed order (receive, transmit, logbook, rig, memories, spots, tnc, packet) and lists them in sections_. The destructor clears sections_ and then resets them one by one, reportedly in reverse order, but tnc_ is never reset explicitly. It is only released later when the members are destroyed, which breaks the stated reverse order. I need a new ConsoleSection that draws on receive_, transmit_, logbook_ and rig_. That lets key-text expansion, text-file sending and QSO saving see the transmit text, the log and the rig state. It has to be built after those four exist, so I place it right after memories_ and before spots_. Its slot in sections_ matches that, and its member declaration in the header sits between memories_ and spots_.

A free function or a MainWindow helper would be simpler, but that would tie the logic to the GUI. The planned macro CLI command probably needs the same expansion, so a section owned by the core is the better home. In the destructor I reset console_ between spots_ and memories_ to mirror construction. I also add the missing tnc_.reset() so teardown runs exactly in reverse. A test should build MainCore, reach console(), and destroy it cleanly. It should also check that SaveEntry through the console still clears the logbook entry.